Charts in the jukebox play at very different volumes, so the user keeps reaching for the volume knob between songs. I want an "even loudness" option in the list's menu, on by default, that sets each chart's gain as it starts. Each list line's tool tip should show the chart's measured loudness, peak and gain. The reading choice should offer auto, classic and extended rather than an on/off switch, and picking a new one should read the list's entries again. The desktop's media controls should be able to seek, and the window should open fully on screen.

Today the main window keeps reading as a single flag. SetExtendedReading(bool) sets player_->Reading().extended, and ExtendedReading() reads it back. The list's menu can only toggle that flag. Nothing in the window knows how loud a chart is, and the jukebox gives no notice when a chart starts, so there is no point at which a per-chart gain could be set. The output side will offer a master gain in front of its limiter through MainWindowParts::setOutputGain. That member may be null, so every call has to check it first.

For loudness I am building a LoudnessMatch, owned by the window. It is given parts_.loudnessCachePath and a measuring callback. The callback builds RenderOptions with the reading mode and a cancel function and calls MeasureLoudness, so the matcher never depends on the engine directly. The jukebox gets an onChartStart hook that receives the path just loaded and the path of the next chart. It fires only when the load succeeds. In ApplyChartGain I ask the matcher for GainForStart in the current reading and turn the dB value into a linear factor with pow(10, db/20). I then queue the next chart with MeasureSoon, so its figure is probably ready before it plays. I could have measured the whole list up front, but long lists make that slow, and measuring one chart ahead is enough for playback. Turning the option off resets the gain to 1.0 straight away. Turning it on waits for the next chart, because changing the gain in the middle of a song would be audible.

Reading becomes a named mode. SetReading and Reading work with "auto", "classic" and "extended" through ReadingModeNamed and ReadingModeName, and an unknown name is ignored. ChooseReading is the menu's entry point. It does nothing if the name is unknown or the mode is unchanged. Otherwise it sets the mode, calls list_->ForgetReadings() and rescans, so the entries are read again in the background. An entry whose file has gone keeps its line. SetReading stays separate, because restoring settings at startup must not trigger a rescan.

The tool tip combines two parts: the chart's reading, described through DescribeReading, and LoudnessTip. LoudnessTip maps row to entry row+1, since the playlist entries start at index 1, as in the jukebox. It returns nothing when the row is out of range or the chart has not been measured. A result whose integrated loudness is not finite is shown as "Silent". Otherwise it shows LUFS, dBTP and the signed gain from EvenLoudnessGain.

Some smaller pieces go in with this. SeekToTick lets the media controls seek by tick and refreshes the beat display. The player link adapter gets HasChart, based on whether the model's chart path is empty. With it, the jukebox can tell "Play with nothing loaded" apart from a silent chart and leave silentSteps_ unchanged in that case. I call KeepOnScreen after show() rather than before, because only then does the window have its frame, so the check can account for it.

Tests should cover the following. ChooseReading with the current mode or an unknown name does not rescan. Switching even loudness off calls setOutputGain(1.0) right away, while switching it on calls nothing until the next chart starts. A gain of 0 dB becomes exactly 1.0. The next chart's path is handed to MeasureSoon. LoudnessTip returns empty for row -1, for the last row + 1 and for charts not yet measured, and "Silent" when the integrated loudness is infinite. A Play pressed with no chart loaded leaves the silent-step count unchanged.